The same list of navigation keys (the arrows, Home, End, Page Up and Page Down) is written out twice: once where ItemForKey picks a target, and again in XImageList's key filter. These two copies can drift apart. One copy already handles End separately, so it does not read as the same set. The set should be defined once and shared, with no change in behaviour.

Right now ItemForKey has its own switch for the case where there is no current item in the shown group. The arrows, Home, Page Up and Page Down go to item 0, End goes to count - 1, and any other key gives nullopt. XImageList::eventFilter has a separate switch over the same eight keys to decide whether to call MoveSelectionByKey and consume the event. If someone adds a key to one list and forgets the other, the filter could swallow a key that ItemForKey ignores, or the other way round. So I am adding a static IsNavigationKey on ImageListView, since the view owns what the keys mean, and having both places use it.

In ItemForKey I reject non-navigation keys up front, together with an empty group. That makes the no-current-item branch a single choice between the last item for End and the first item for everything else. A test should check that a non-navigation key returns nullopt whether or not a current item exists. It should also check that End with no current item gives count - 1, that the other keys give 0, and that the event filter still consumes exactly these keys when the user is not typing. Whether the code after the branch leans on its own default case for unknown keys still needs a look.